The TIFF image class gives no protection for written data. Dirty pages are encoded on eviction, by flush() and by the destructor. If the disk fills or a write fails partway, the file can be left damaged and the caller never hears about it. I want a failed write to leave the file readable as the last good flush left it. The unwritten pages should stay dirty so the caller can retry, and an explicit close() should report the failure. Dead space should not build up forever.

I also want reading images to serve several threads at once, and multi-directory files to load every matching directory as a slice.

The class comment promises little about failure. Writes land in cached pages marked dirty, and those pages are encoded on eviction, by flush() and by the destructor. The file "stays open for the image's lifetime". Nothing says what happens when a write fails. The destructor cannot return a status, so a failure there is silent. A tile rewritten in place can also leave the file half old and half new. On the reading side, a later directory with another geometry ends the slices, and the comment says only that the message says so. It does not say which checks a directory must pass.

I want a copy-on-write discipline instead of patching individual write paths. An encoded tile never overwrites bytes the current directory names. The directory is rewritten only after every dirty page is on disk. It takes effect through one small header write. At every moment, then, the file on disk is a valid earlier state. If a write fails, flush() and the new close() can answer ekBadInput with the reason, and the failed pages stay dirty in the cache. The destructor can still only record the failure, which is why close() has to exist for callers who care.

The cost is dead space. Freed ranges get reused, and close() compacts when dead bytes exceed a fifth of the file. It writes a new file in the same folder and replaces the original only once that file is complete and synced. If compaction fails, the original stays complete but larger, and the message has to say so rather than report an error that lost nothing. Threading fits here as well. A read-only image can serve concurrent readers, with each page decoded once and the budget allowed to grow by one page per reading thread. A created image stays single-threaded. Encoding and decoding several pages probably go through a process-wide pool governed by setThreads(), and that implementation still needs a look.

Tests should fill a small disk or inject a write failure mid-flush. They should then check that the file still reads as the prior flush, that flush()/close() report ekBadInput, and that a retry after freeing space succeeds. Other tests should cover compaction crossing the one-fifth threshold, concurrent readers of the same page, and multi-directory files where the first directory that differs in photometric or subsampling ends the slices, with that tag named in the message.